The main frame keeps all of its working data in one state object: the profile list and its saving, the adapter's current settings, the apply bookkeeping, and the profile editing commands. Because of this, every frame file depends on one large class that does many unrelated jobs, and that class is hard to read, test or change. The wanted outcome is separate, focused parts for profile storage, adapter state, apply runs and profile commands. The safety-net option and the put-back after a failed apply must keep working exactly as they do now.

Right now the safety-net code does everything through `state_`. It reads and stores `checkAfterApply`, toggles the menu entry, calls `beginPutBack` and `finishPutBack` around the progress dialog, and refreshes the view from `state_.profileList`. I am splitting that one object into a profile store, an adapter holder, an apply run and a profile-commands helper. This file therefore needs to point at whichever part owns each piece. `checkAfterApply` and the put-back steps are apply decisions, so they belong to `applyRun_`. The list used to refresh the view is stored data, so it comes from `store_.profileList`. I keep the behaviour the same: the settings read and write, the menu check state, the early return when there is no plan, and refreshing the view or else updating the title.

I could have left `state_` in place as a facade that forwards to the new parts. That would keep the one big dependency that this split is meant to remove. The constructor order is important. `applyRun_` takes `store_` and `adapter_`, and `profileCommands_` takes `applyRun_.lastAppliedName`, so the members have to be declared in that order. The apply runner, the adapter selection and the profile handlers need the same kind of retargeting. Tests should pin down three things. Toggling the option flips the flag and stores it. A put-back that returns no plan does nothing. A successful put-back marks the restored profile in the store's list.